Today every "*" from the change watcher counts as a possible library change, so on each start or reconnect, anything read from the database (such as the queue's tags) is treated as stale, even when the database has not moved. The opposite case also needs handling. If the database was updated while no change was reported, the parts that read it should still learn that their data may be out of date.

At present PlayerState::Changed bumps the library generation on "database", "update" or "*". The "*" arrives at every start of the watcher, so a reconnect always looks like a database change, although the database behind it is usually the one already read. The refresher already knows better. On a check it reads "stats" and lists again only when stats.updated differs from the db_update of the library in hand. That comparison is the right trigger for "the database moved unheard". So I want "*" to stop moving the generation, and the refresher to report when its check finds a move.

I'll add an optional callback, Moved, as a new last constructor argument with a default, and keep it in a const member. It fires on the refresher thread before the relist, and only when the work is a check, a relist is due, updated_ is non-empty, and a callback was given. A reported "database" already bumps the generation, so it needs no telling. ScreenRefresh wires the callback to a new PlayerState::LibraryMoved, which must be callable from any thread, and then posts a redraw. Tests should cover a few things. A "*" against an unchanged db_update calls nothing. A moved db_update calls the callback once. A later "*" after the new listing calls nothing more. A "database" change lists without calling it. A "*" alone no longer moves the generation.